When an install of the command-line link is refused, the app offers a "sudo ln -s …" line for the user to copy and run in a terminal. The line is built from the tool's command path and the link path whatever bytes they hold. If either path is not valid UTF-8, or contains a control character, a line separator or a bidirectional control, the line on screen can differ from what gets pasted and run. The app should offer the command only when what it shows is exactly what it runs.

Today `manualInstallCommand` returns nothing only when the tool has no command. Otherwise it joins `shellQuoted` forms of `command->string()` and `tool->link().string()` behind "sudo ln -s". Shell quoting keeps the bytes intact for the shell, but the problem is what the user reads before pasting. Invalid UTF-8 is drawn as U+FFFD while the clipboard keeps the original bytes. A newline or U+2028/U+2029 breaks the command apart. Direction marks, embeddings and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) reorder the displayed line. Since the line is run with sudo, a mismatch between what is shown and what runs matters.

I could try to escape or render these characters visibly, but the text is meant to be copied verbatim, and escaping for display would make the shown text and the copied text differ. It is simpler to offer no command at all in these cases, which the optional return already allows. Nothing here suggests such paths are common, so I would drop the command rather than attempt a repair. I'll add `readsAsItIs`, which walks the path with `utf8::leadingLength` and `utf8::decodeOne`. It rejects any sequence that does not decode, C0 controls, DEL and C1 (0x7F–0x9F), the two separators, and the direction controls. An empty path passes. The header comment on `manualInstallCommand` needs to state the new nothing-case. Callers already handle nullopt, though how they present the missing command still needs a look.

Tests should cover a plain ASCII path and a valid non-ASCII path, both giving the command with correct quoting, including an embedded single quote. They should also check that a truncated UTF-8 sequence, a newline, U+2028, U+202E and U+2066 in either the target or the link each give nullopt.